The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and the data rows, long calls and string literals are wrapped differently from file to file. Include order and the indentation of access specifiers also vary. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work. I want the test files to match what the project's formatter produces, with no change at all in behaviour or test data, so that future diffs only show real changes.

Today the config tests use long lines. The `ranges` helper chains two of its three `.arg()` calls onto one long line. The `loadLayout_data` rows put the config text, the expected type, the range string, the start, the end and the selection mask together, and wrap them wherever they happen to overflow. `saveKeepsOtherKeys` compares against a two-part `QByteArray` literal that opens far to the right of the line. `killedWriterLeavesAWholeFile` builds its key/value lists inline, and one of those lines is very long. The other test files have the same problems: unsorted includes, `private slots:` at column zero, and one-line template bodies. The cause is only that nobody has run the formatter over the tests. Nothing here is broken.

So the job is to reformat and nothing more. I run the project's formatter on each test file and accept what it produces, and I do not hand-tune the layout. Hand-tuning would drift the next time someone formats, and that drift is the very problem I am removing. In this file the result is the following. The `.arg()` chain puts one call on each line. The longer data rows break after the config string and continue with `<<` on the next line. The `QCOMPARE` with the byte array moves its expected value to a new line. The `cfg.write` initializer lists wrap at the brace boundaries. The `portValues_data` rows end up with each row's last string literal on its own line. That looks a little odd for such short rows, but it is what the formatter does with a `<<` chain of string literals. I would rather keep the formatter's output than add disable comments around four rows.

Correctness risks are few but real, and all of them concern data that must stay byte-for-byte the same. The two adjacent literals in the `saveKeepsOtherKeys` expectation must stay adjacent, so they still join into the same `QByteArray`, `\r\n` sequences included. Every `QTest::newRow` must keep its name and the same values in the same column order. If a string were split or a `<<` lost, a row could still compile while feeding shifted data into the wrong column. The masks 0x80, 0x81 and 0xFF, and ranges such as "1:12+12 2:24+12", must be unchanged. The escaped backslashes in `C:\\fw\\main v2.hex` must also stay as they are.

The other test files get the same treatment. That covers the main-window test, the CLI test and the firmware test, and probably any others that share the tests' style. Their includes are sorted, so `app/Modes.h` and `QCheckBox` move into order, and access specifiers are indented the way the formatter wants. The include reordering needs a quick check that no header depended on coming after another. These are Qt and project headers, which should each be self-contained, so I expect it to be fine.

The non-test sources probably need the same check. I will run the formatter over them too, or at least confirm they are already clean, so the whole tree agrees with one configuration.

For verification no new test is needed. The existing suite has to build and pass with exactly the same data rows as before, which shows that nothing semantic moved. Running the formatter again in check mode over the reformatted files should then report no differences. That second check is what keeps the tree from drifting back.